Forced detection reports a batch uncertainty for each of its water-kerma sums, but nothing checks that this uncertainty matches how much independent runs actually scatter. If it is too small or too large, every error bar built on it is wrong. Forced detection also has no coverage on awkward inputs: a zero field, a handful of histories or none at all, or spectra sitting near the energy cut-off. We want evidence that the uncertainty is honest, and that forced detection stays finite and non-negative on such runs without disturbing the analog results, on one core and on several.

The forced-detection tests I have so far show that forced detection gives identical cells on one core and on three, and that the water kerma at one place comes out positive. Neither shows that the uncertainty from batchSum means anything. A batch estimate can be biased low when batches are correlated, or biased high when the variance is pooled wrongly, and a test on a single run cannot detect either problem. The only direct check is to compare the reported u with the spread across runs that are actually independent.

So I run the same 70 kV, 10 cm, 1000 per cm² water conditions several times, eight replicas on two threads each, with each run drawing from its own stretch of the random stream through a replica index in the options. Whether that index really gives disjoint streams still needs a look, because the test means nothing if it does not. For each tally place I take the mean over the replicas and form z = (F_r − mean) / u_r for each replica. Because the mean comes from the same eight values, each squared z is scaled by R/(R−1) so that its expectation is 1. The mean square over all 56 values should then behave like a chi-square with 56 degrees of freedom divided by 56. I set the bounds at 0.55 and 1.6, which such a variable leaves only about once in a thousand at either end. The places within one replica are not independent, so the true spread is a bit wider, and I say so in the comment rather than tighten the bounds. I also print the spread so a drift toward either edge can be seen before it fails. Each u must be strictly positive, which guards against a division by zero and also catches a sum that reports no uncertainty at all.

The second concern is robustness. Forced detection adds contributions at every interaction, so its weak points are runs with no interactions, runs too short to fill a batch, and low energies where the attenuation values are extreme. I pick four cases. The first is an 80 kV beam with a 0 cm field, where no photon enters. The second is 20 kV with one photon per cm², which gives 78 histories. The third is 150 kV on a 1 cm field at one per cm², which gives not one whole history. The fourth is 20 kV on a 20 cm field, with photons near the 2 keV cut-off.

For each case I run an analog simulation on one thread. Then I turn forced detection on and run with one thread and with two. I walk every estimator in kEstimators over its cells from tallyOffset, using tallyCellsOf. For Forced rows each cell must be at least zero, and ASSERT_GE also fails on NaN, which covers "whole". Where the spectrum shows no histories, summed into a 64-bit count from the 32-bit entries, every forced cell must be exactly zero. For every other row the cell must equal the analog run's cell exactly, which pins down that turning forced detection on does not consume random numbers or otherwise disturb the analog path. Comparing a two-thread forced run with a one-thread analog run relies on the analog cells not depending on the thread count, the same property the earlier test shows for the forced cells.

Assertions carry the kV and the estimator key so that a failure names its case. I use ASSERT rather than EXPECT inside the cell loops so that one bad case does not flood the output. Beyond these tests I expect to change nothing else, unless the replica index or the low-history runs turn up a real fault.